The exit-code lookup and the log-rules/customer-status lookups each read the rules file their own way. Each opens it, walks its pieces, skips short and '#' lines, and cuts out the code after a key up to the next comma. Because the copies are kept by hand, they can drift apart on what counts as a rule line or a code field. I want one shared way to read rules pieces and take a code field, used by all three lookups, with no change in what they return.

Today lookup_exit_code opens the file with port::open_file and reads pieces through text_reader with log_rules_piece_chars. It skips pieces shorter than 2 characters or starting with '#'. It takes the text after "QLExitCode" up to the next ',' and breaks out on the first match whose code field has no "unknown"/"UNKNOWN" in it. The other file has a template, for_each_rule_piece, that does the same walk but can never stop early, and its code_after lambda does the same comma cut. I will move the walk into a function here that takes a callback returning bool: true means keep reading, false means stop. lookup_exit_code can then return provisional, which keeps the old rule: a provisional match is taken but overwritten by a later one, and a firm match ends the search. A plain std::function is enough and lets the shared function live outside a header template; it probably needs <functional> included. I will also add a small helper that cuts the code field from the end of the key to the next comma.

The old template accepted a null const char* path and returned at once. The new function takes a std::string, so read_log_process_rules and lookup_customer_status must check path themselves before calling it, and their lambdas must return true. Both new functions need declarations the other file can see, probably in exit_code_rules.h, and that file no longer needs its own files and text_reader includes. Tests should pin down three things for the exit-code lookup. It takes a later firm match after an "unknown" one. It stops at the first firm match. A missing file leaves the output unchanged. They should also cover the null path for the other two lookups.